The voucher entry screen has no up-to-date picture for the documentation, and taking one by hand means setting up data and clicking through the window. Running the entry-list test should optionally save an image of the window after a voucher is chosen, to a path the user supplies.

The test choosingARowLoadsItsVoucher already builds a window and fills it with a realistic voucher. After a row is clicked, it checks that line 1 shows 소모품비 and line 3 shows 접대비. That is exactly the state a clerk sees, so it is the natural place to capture a screenshot. Doing it here is cheaper than writing a separate tool that would repeat the fixture setup. I make the capture opt-in through the VOUCHER_SCREENSHOT environment variable, which holds the output path. Normal runs stay unchanged.

The test runs once per database engine. I limit the capture to the "sqlite" engine so that only one run writes the file and later runs do not overwrite it. I wrap the save in QVERIFY so that a bad path fails loudly. A missing image would otherwise go unnoticed. The capture goes before the click on the next voucher, because it has to show the first voucher's panel. The aqua serial field is made readable elsewhere, so the picture comes out usable.